Over the window, the game currently hides the desktop pointer and draws its own cursor into each frame. That ties the cursor to the frame rate: it lags behind the real mouse and feels sluggish. What is wanted is for the window's own pointer to show the game cursor's picture while the game shows its cursor, with the hot spot and the shadow kept. Each animation frame of the cursor needs its own picture. While the game hides its cursor there should be no pointer at all. When the mouse is handed back to the desktop, the normal arrow should return.

Today, cursor visibility in the mouse code comes down to one call: the window is told to show or hide its system cursor depending on whether the desktop cursor should be visible. When the game owns the mouse, the pointer is simply hidden and the game draws its cursor through DrawCursor at m_X, m_Y. The window class has no way to show a custom picture. Its ShowSystemCursor only calls SDL_ShowCursor. That choice is why the cursor is only as smooth as the game's drawing.

I plan to build a pointer picture from the same drawing DrawCursor does. I'll split the drawing into a DrawCursorAt that takes the position. Then a MakeCursorPicture can draw the frame and its shadow into a buffer sized to the union of their bounds, and the hot spot is the negated top-left corner of that box. Blit types can do arbitrary things with colour and opacity, so I'll render once over black and once over white. The difference between the two gives how much of the background shows through. This is more faithful than trying to read the frames' alpha directly.

On the window side, I need a cache of SDL colour cursors keyed by a picture key and the renderer scale. Animation frames then stay cached and come back without being rebuilt. ShowSystemCursor must also put the default cursor back before showing it, since a hidden picture cursor would otherwise remain the window's cursor. The cache has to be freed in Destroy. ApplyCursorVisibility then works in three steps. If the desktop cursor should show, it shows the arrow. Otherwise, if there is a key and the window accepts the picture, it shows the picture. Otherwise it hides the pointer.

There are several edge cases. SDL's dummy video driver may not support colour cursors, so the behaviour has to fall back to no pointer, and the test must accept either outcome. A hidden game cursor gives no picture and a key of 0. Drawing with PresentCursor(false), as during play or with several mice, also means key 0 and no pointer. Releasing the mouse to the desktop must always win and show the arrow, whatever the game shows.

The window test should use a real two-frame sequence built from solid 32-bit frames. After PresentCursor(true) it should check four things. The key is non-zero. The desktop cursor is counted as hidden. The window shows that key if it supports pictures. Advancing the animation gives a different non-zero key, and the first picture stays cached. Presenting without drawing, or after HideGameCursor, must give key 0, no shown picture, and SDL_ShowCursor reporting disabled. After ReleaseToWindows, the shown picture must be 0 and the cursor enabled.

The test changes global mouse state, so it has to restore everything afterwards. That means taking the mouse from the desktop again, restoring the previous sequence returned by SetCursorSequence, hiding the game cursor and presenting once more, so later tests start clean. It needs Frame.h and Sequence.h, plus a small helper that builds a filled square frame.